The simplex page draws the selection run's trajectory but marks no equilibria, so nobody can see where the run is heading or which fixed points hold. The triangle should show every equilibrium of the run's fitnesses, with stable ones filled and unstable ones hollow. Stability has to be judged on the whole triangle, not just along an edge.

Today fillSimplex clears the markers and then stops. A comment marks the spot where the equilibria belong, one markSimplexEquilibrium call each, and that loop was never written. I plan to walk the points returned by selectionEquilibria3(w) and pass each point's frequencies along with whether its kind is Stability::Stable. The catch is stability for edge points. An equilibrium on an edge can be stable against drift along that edge yet unstable once the missing allele comes in. So I rely on the classification over the full triangle and do not build my own test from edge-only behaviour. Whether the helper really classifies that way still needs a check.

The test in simplexPageShowsTheRun uses symmetric overdominance. In that case there should be seven markers: three vertices, three edge points and the centroid. Exactly one should be filled, and it should sit at 1/3 for every allele within 1e-12. A filled marker means its style.fill is valid. This test catches edge points that are wrongly drawn as stable, as well as missing equilibria.